The C++ sources are not laid out the way the project's formatter settings would lay them out. Some calls and initializer lists are wrapped by hand, so re-running the formatter would churn unrelated lines. Bring the code into line with the configured style so formatting stays stable and reviews show only real edits.

The JsonRecord specialization for im_core::BaseMessage builds its fields tuple with a break after the opening brace and each json_field on its own indented line. The other files in this batch are wrapped the same hand-made way: test expectations, a regex literal, schema column lists. A formatter pass with the project's column limit would pack or realign them differently. The change is purely cosmetic. The tuple keeps the same seven fields, in the same order, under the same JSON names: id, type, fromId, fromName, sendTime, deviceName, deviceType. That order probably drives the serialized key order, so it must not move.

I reformat the tuple so each entry aligns under the first, after the opening brace. I avoid reordering or touching any field. No new tests are needed. The existing byte-for-byte serialization tests still have to pass, which checks that the serialized output did not change.